Choosing "delete" from a pane's row menu acts on a row index. If the rows reload or reorder between opening the menu and picking the item, the action can land on the wrong recipient or document. The menu choice should identify the record it is about, so delete and undelete always affect the item the user picked. Recipients should behave as documents do.

Today the recipient pane model's choose takes an integer row plus an action name. The rows list is rebuilt asynchronously after each store change; the tests spin until rows reappear. That means an index captured before a refresh can point at a different recipient after one. The document pane is moving to choose taking the row object itself. I want the recipient pane to match, so callers pass the record they saw, and the model resolves it by identity rather than position. I prefer this to re-validating the index inside the model: that still has no way to tell which item was meant. It also keeps both panes' menu handling shaped alike.

The menu itself can stay index-based, since it is built at the moment it is shown. The behaviour must not change otherwise. In a sent version the item is disabled and choosing it leaves status 1. In a draft, delete toggles between removed (red colour, "undelete" label) and unchanged. The tests should pin exactly that, with each call passing model.rows()[i].record. Any other callers of choose, probably the QML or widget side, need a look and an update.